When the follow mode runs as a systemd service, systemd learns nothing from it. It cannot tell when the first build has finished and the mirror is usable, so a notify-type unit has no honest ready point. `systemctl status` shows no word on how the last build went. Shutdown is not announced either. The service should tell the service manager, through the socket named in `NOTIFY_SOCKET`, how each build went. It should say it is ready once the first build is done, and say it is stopping when SIGTERM arrives. The clean exit with status 0 must be kept.

The process-level tests fork the program and wait for things to appear. They check that SIGTERM ends it with status 0 after any build in progress. The `start()` helper gives the child no special environment, so nothing exercises the path where a service manager is listening. I want a test that plays systemd itself. It binds a Unix datagram socket and hands its path to the child as `NOTIFY_SOCKET`. Then it reads back exactly what the program says, in order.

I will give `start()` an optional socket path that defaults to empty, so every existing test keeps its current behaviour. The child sets `NOTIFY_SOCKET` only when a path is given, and does so before redirecting stderr and stdout. I could assert through a mocked notify call inside the process. Reading the real datagrams is better, because it checks the wire protocol systemd actually sees. A small `ServiceManager` class owns the socket. Its `next()` polls for up to `kBound` and returns the next datagram, or an empty string when nothing arrives. A missing notice then fails as a plain mismatch, not as a hang. Datagrams keep message boundaries, so each notice compares as a whole string.

Several edge cases matter. `sun_path` is short, so the path is copied with room for the terminator, and the test asserts that `bind` succeeded before going on. A long temporary directory would otherwise fail with a confusing error later. The status text probably carries a time or some other variable part. So I check only that it starts with "STATUS=Last build " and contains ": done, 2 changes" for the first build. For the build after a folder appears in `src/two`, I check for ": done, 1 change". Order matters: the first STATUS must come before "READY=1", so readiness means a finished build. After SIGTERM the next notice must be exactly "STOPPING=1", and the exit status must still be 0.

The test sits under `KELVANE_SYSTEMD`, since builds without systemd support would send nothing. The implementation needs a look in the follow loop and the signal handling. That is where STATUS goes after each build, READY after the first one, and STOPPING on termination. Those sends should do nothing when `NOTIFY_SOCKET` is unset. In the in-process `Following` tests, I will let the `run` helper take the played watches to drive. The lost-changes test can then call `run(limited, 2)` instead of repeating the build lambda.

The test should pin down the order and content of the four notices. It should show that the ready notice waits for the first build, and that stopping is announced before the clean exit.